The hostile-page generators in office::hostile each spell out the same frame by hand: an opening html and body, their own body, a closing word, and the closing tags, plus the name and the word that must survive. The copies drift in small ways, repeat the sentinel word twice per page, and make each new generator longer to write and harder to check. I want every generator to share a single frame for "body, then the sentinel word in plain text", keeping each page's name and the word expected after parsing, so new pages are one line and the layout cannot diverge.

Every generator in this header now returns a HostilePage brace-initialised with three fields: a name such as "fonts-" plus the count, the full HTML string, and the sentinel word that should come out of the parser intact. In six of the eight, the HTML is "<html><body>", then the hostile part, then the sentinel, then "</body></html>". That frame is typed out seven times (NestedFonts, Unclosed, DeepTables, StrayEndTags, RepeatedBody, BlockedEndTags, PlainParagraphs), and ManyAttributes builds it in a single string. The sentinel literal appears twice in each, once inside the markup and once as the expected word, so a typo in one copy would silently break the check.

I'll add a small inline helper, Page, taking the name by value, the body, and the word, and returning the page with the frame applied and the word placed right after the body. Taking the name by value and moving it in fits the callers, which all pass a freshly concatenated temporary; that needs <utility> for std::move, which the file should include explicitly rather than rely on something else pulling it in. I considered a variadic or format-string builder, but every page has the same shape, body then word, so a three-argument function is enough and reads plainly at each call site.

Two generators don't fit the shape exactly. ManyAttributes put the sentinel inside the attribute-heavy <p> and closed it with "</p>"; PlainParagraphs wrapped "plainafter" in its own "<p>...</p>". To route both through Page, I let the body end with the open tag, so ManyAttributes passes its tag string plus ">" and PlainParagraphs appends "<p>". The sentinel still lands inside that paragraph, but the explicit "</p>" goes away and the paragraph is left open until "</body>". That is ordinary HTML the parser has to handle anyway, and it is the same situation the other pages already rely on, where nothing before the sentinel is ever closed. Still, it is a small change to the bytes fed in, so I'll note it rather than call it a pure refactor.

In ManyAttributes I keep the reserve on the growing tag string, now sized from "<p>before</p><p", so the loop over n attributes still avoids reallocation. The extra concatenation with ">" and then with the frame copies the string once or twice more, which is negligible next to parsing a page with that many attributes. Every other generator keeps its body expression as it was: the Repeat calls, the counts, and the "<b>" prefix in BlockedEndTags.

Page names must stay the same, since tests and any benchmark output are probably keyed on them; each generator passes the same prefix-plus-count string as before. The expected words also stay the same, though each now appears once instead of twice. Callers of these functions don't change, because the signatures and the HostilePage type are untouched.

Whatever consumes these pages should still find each sentinel in the parsed text, at every size it is run with. For ManyAttributes and PlainParagraphs in particular, a check worth keeping is that "attributesafter" and "plainafter" still come out as text now that their paragraphs are closed by the body end tag instead of "</p>". A quick assertion that each generated HTML starts with "<html><body>" and ends with the word followed by "</body></html>" would pin down the shared frame.